Two things are wrong in the template form today. Pressing Enter in an entry field always confirms the form, so a user filling in rows with the keyboard cannot move on to the next row with Enter. A setting in the calc ini should let Enter move to the next row, as Tab does, and confirm only in the last row. Also, entry fields cut off long list items or text, so users cannot see the value they are choosing.

Right now the window's keyPressEvent treats a plain Enter, with no modifiers except the keypad modifier, as pressing the focused button or else the default button. It does this for every entry field. I will move that check into a shared IsPlainEnter helper. Then, when a new enterMovesToNextRow_ flag is on, EntryKey can catch Enter first, ask the form for RowAfter(k), and focus that row's combo with Qt::TabFocusReason. Using that reason means the row's leave rules run exactly as they do for Tab. When RowAfter gives 0 the key falls through, so in the last row Enter still confirms. The flag is off by default. RunModule sets it through SetEnterMovesToNextRow, reading the value from the same LayeredIni that it already loads for the results pane.

To fit the fields, the form asks the view for EntryWidth, and FormView gains this as a pure virtual. The window measures the text with the font of its first combo and then asks the style for a combo size. If there are no combos it returns 0, and the form's clamp to the design width then leaves the field as it is. The test double needs its own EntryWidth override as well. Tests should check that Enter moves from row to row and confirms in the last row, and that widening happens only in the first column on lines the second column does not share.